When a client stops reading in the middle of a large file reply, the server never gives up on it. The stall rule is only applied when the send buffer is refilled, which only happens after the client takes bytes. A client that never reads again keeps its connection and its package file open forever. Even when the rule does fire, the owner of the queue is not told, so the connection stays open and the client cannot tell the reply was cut short. Stalled transfers should be cut off without any refill, and the owner should learn about it.

Today `CSendQueue::FillBuffer` is the only place that checks for a stall. Before it loads the next chunk it compares the head entry's stamp with `SendQueueSeconds()` against `kStallSeconds`, and calls `AbandonAll` when the limit is reached. `AbandonAll` logs the failure using the name of the front entry's file, closes every entry and clears the list. That code path runs only when the sink has drained the buffer. If the client stops reading for good, the bytes sit in the buffer, `FillBuffer` is never reached, and nothing times out. Even when it does fire, nothing records that it happened, so the socket owner has no reason to close the connection.

I want a call the owner can make periodically with the current time in seconds. It should act only when the queue is actually waiting, meaning the buffer is in use and `m_nDataEnd != m_nSendPos`, and return whether it abandoned. I pass the time in instead of reading the clock inside, so the queue stays easy to test. A periodic listener check can then walk the connections, ask each queue, and close the ones that answer yes. I also add a sticky abandoned flag, set in `AbandonAll`, so the owner learns about the refill-path abandon too. That includes the failed read, and the existing failed-read test should now expect it.

The subtle part is which stamp and which name apply to the waiting bytes. If the chunk came from an entry that is still at the head, the head's stamp applies, and I expect it to reflect the last load. If the chunk was the last one of an entry that has since completed and been popped, the front of the list is some later entry, such as a memory reply that has not started. Its stamp and its name would both be wrong. So when a chunk is loaded I remember whether it came from the head, plus its stamp and file name. `AbandonAll` then takes the name as a parameter instead of reading `front()`, which may be empty or a different entry. `FillBuffer` passes `head.file->GetFileName()`. I also factor the comparison into `IsStalled` so both paths use one rule.

On an abandon from the waiting state, the unsent bytes must go as well, because the client stopped taking them. I reset the send and end positions, mark the buffer free and release it. A later `SendPending` then must not push the dropped bytes out. An already-completed file entry must not be closed a second time. Its close count has to stay at one, and `AbandonAll` only closes entries still in the list.

Outside this file, the socket code needs a static sweep that returns how many connections it closed. It also needs to close the connection whenever the queue reports abandoned. The listener thread needs an adjustable check interval. The existing stall-rule test changes: it now expects the connection to close instead of serving the next request.

The tests should pin down several things. The boundary is one second before and at the limit: 459 against 460 when the chunk is loaded 100 seconds after queueing, which shows the measure starts at the load and not the queueing. After an abandon, the exact log line is written, the file is closed once, the queue is idle with no transfer buffer and reports abandoned, and later sends carry nothing extra. The finished-entry case should use the last file's name and stamp, trigger at 360 rather than 359, and not close the finished file a second time. A queue that is not waiting should return false and stay unflagged.